When the battle report describes a land or town fight, the sentence about our own losses is built in two places: once where we were the attacker and once where we were the defender. Each copy strings together the land grade, the "our casualties" text and the casualty grade. The copies differ only in whether they read the attacker's or the defender's fields. Keeping them in sync by hand invites drift. The losses sentence should come from one place, with the report text left exactly as it reads now.

In BuildBattleReport, the land branch where we attacked and the branch where we were attacked each contain the same three-step sequence. Each calls Text(LandGrade(depletion)), then Text(kOurCasualties), then Sentence(CasualtyGrade(dead, alive)). The attacker branch feeds it depletionA, deadA and aliveA from the krieg record, and the defender branch feeds depletionD, deadD and aliveD. Nothing else about the sequence differs. If the wording or the order of that sentence ever changes, both copies have to be touched. It would be easy to fix one and forget the other.

I'll give Report a member that takes the depletion, dead and alive counts and emits those three pieces in the same order. Both branches then call it with their own side's fields. I'm making it a member of Report rather than a free helper, because it only appends to the report through the existing Text and Sentence members, the same way those already wrap Add. I'm passing the three values instead of the whole krieg entry. Otherwise the helper would need to know which side is "ours", and that choice already lives in the branch condition. The text that follows (kOwnTownEnd, kOwnLandEnd, kDefendedEnd and the won/lost/held endings) differs per branch, so it stays where it is.

The output must be byte-for-byte identical. The call order and spacing stay the same: two leading-space Text calls, then the period-terminated Sentence. A test should build reports for a land or town fight from both the attacker and the defender perspective. It should check that the losses sentence reads the A fields in the first case and the D fields in the second. Sea fights go through a different path and should not be affected.